The per-form use counters for the host span drawers are signed 32-bit integers. They only ever count upward, and nothing uses a negative value. A long run could overflow them, which is undefined behaviour for signed types. The counters and the tests that snapshot them should use an unsigned type, so counting stays well-defined.

Today `d_host_form_uses` is declared as an `int32_t` array of size `D_HOST_FORMS`. Each test copies it with `std::copy` into a local `int32_t uses[D_HOST_FORMS]` before drawing. It then passes `uses[form]` to `TestRender_ExpectHostForm`, which probably checks whether the counter moved. A tally that only grows is naturally unsigned. With a signed type, wrapping past the maximum is undefined, while for unsigned it is well-defined modulo arithmetic. So I am switching the global to `uint32_t`.

Once the global changes, every local snapshot has to follow. That means both tests here and the two in the sample-scene tests, so the copy stays exact and no sign conversion happens. Keeping `int32_t` locals would still compile, but it would narrow silently and could draw sign-compare warnings. `TestRender_ExpectHostForm` still needs a look, so its parameter probably becomes `uint32_t` as well. So do any increments inside the drawers. The tests themselves keep pinning the same thing: each host form's counter changes, or stays put, across a frame.